When a PCM wave header's sample width is not a multiple of 8, such as 12 or 20 bits, the block size the handle keeps comes out too small. The data is then cut into wrong blocks and the byte rate is wrong. Each sample should be counted as the whole bytes it occupies.

In WaveIOOpen, a PCM format has its nBlockAlign recomputed as wBitsPerSample times nChannels divided by 8. nAvgBytesPerSec is then derived from that. This happens before the data is cut to blocks, so the cut uses that block size. The division truncates across all channels together. For 12-bit mono it gives 1 byte, and for 12-bit stereo it gives 3, but a wave file stores each sample in whole bytes: 2 per channel for 12 bits, 3 for 20 bits. The fix is to round the bits up to bytes per sample first, (bits + 7) / 8, and only then multiply by the channel count. Multiplying first and rounding at the end would still pack channels into shared bytes.

Widths of 8, 16, 24 and 32 give the same result as before. I will update the comment to state the whole-byte rule. A test should open headers with 12-bit and 20-bit samples, mono and stereo. It should check nBlockAlign (2, 4, 3, 6) and the matching nAvgBytesPerSec, and that the data is cut into that many blocks.